The MariaDB session source does not match the formatting the rest of the codebase now follows. Its one-statement switch defaults sit on two lines. Some short `if` bodies are split across lines. Several expressions wrap early even though they would fit on one line at the wider column limit. Other sources are being brought into line at the same time, so this file should be reformatted to match. Behaviour must not change. The point is that later real edits produce clean, reviewable diffs instead of formatting noise.

The file maps MariaDB error codes to `FailureKind` in `kindOf`, classifies field types with `isInteger` and `isReal`, and in `MariaSession::open` and `MariaSession::run` talks to the client library. Its layout follows an older style. The `default:` case of `kindOf` puts `return FailureKind::Statement;` on its own line. The chain of comparisons in `isInteger` breaks after `MYSQL_TYPE_LONG`. In `open`, the NUL check puts its `return Status::failure(...)` under the `if`. In `run`, the `unique_ptr` holding the result metadata is split across two lines. Other sources are moving to a single style: a wider column limit, short case labels and short `if` bodies joined onto one line, and braces on the same line as the function. This file has to follow that style too.

I treat this as whitespace-only work and let the formatter decide where things go, rather than hand-picking which lines to join. Hand edits would drift from what the tool produces next time it runs. Some lines also get longer, such as the joined `isInteger` chain and the metadata declaration, which is fine at the wider limit. The order of cases in `kindOf`, the error codes 1451 and 1452 that map to `RowRefused`, the comparisons, the messages and the comment about NUL characters in C strings all stay exactly as they are.

I'll check the rest of the file for other spots the formatter would touch, so one pass leaves it stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.